When a note is sent, the TIPENV column of NOTA_FISCAL_NFe records the form of issue from the current component setting, not the form the XML document itself declares. A note generated in contingency and sent after the setting has changed is therefore recorded with the wrong form. This step also reads the authority's consultation answer with its own private parser, separate from the one the NFC-e path uses. The two can drift apart. TIPENV should always match the document's tpEmis, and both paths should read the note's status from a consultation in the same way.

Today notafiscalenviar reads only the infNFe Id from NotasFiscais to get the key. It then calls a local consultar(), which sends NfeConsultaProtocolo and walks the answer by hand. It takes cStat and xMotivo until protNFe appears, and nProt after that. On a read error, or when no answer comes, it returns status 0. Later, step 10 writes TIPENV from int(ACBrNFe1.geral.formaEmissao). That is the component's present setting. A note can be built in contingency and sent after the setting has been put back to normal, so the setting says nothing reliable about the document. The document's own ide/tpEmis does.

So I widen the existing XmlStreamReader pass to also pick up tpEmis, and I use tpEmis.toInt() for tipEnv. The loop now runs until both values are found. Since ide follows the infNFe start tag, one pass is enough. If tpEmis is missing or not a number, toInt gives 0, and the existing tipEnv > 0 guard leaves TIPENV out of the update. That seems better than writing a guessed value. I won't fall back to the setting, because that fallback is exactly the error I'm removing.

For the consultation, the other code now has a shared answer type and reader. Its NFeRetornoLer reads the message's level-two fields, the infProt block, and the registered events. situacao() returns the message's own cStat, and its comment explains why: a cancelled note's protocol block still carries a 100. That is the same rule the local parser followed by ignoring cStat after protNFe, so behaviour should not change. I drop Consulta and consultar() and call NFeConsultar, which I expect to wrap the same service call and build on NFeRetornoLer. I need to check that it also catches nfe::NFeErro and returns a result that is not ok, as consultar did. Otherwise a network failure would now escape from this step where it used to yield status 0.

I keep the "no answer is status 0" rule explicit at the call site. The status is c.situacao() only when c.ok, and otherwise 0. The reason is that a failed answer must never leave an earlier note's status in v.NFeConsultaStatus. That variable is already cleared beforehand, and I leave that clearing alone. The message becomes xMotivo when ok and erro otherwise. Before, both cases ended up in one motivo field. The switch and the NFeEnviada reset then use the local status instead of c.status, and nothing else in steps 6 and 7 changes.

One thing to confirm is that NFeRetornoLer marks an unreadable answer as not ok. The old retornoLer did, and consultar likewise set status 0 with "Resposta da consulta ilegível." If it does, a malformed answer still gives status 0 here. The message text will differ, though.

Tests should cover these cases. A consultation answer with cStat 101 and a protNFe carrying 100 must give status 101, with nfimp and cancelada both S. An answer with cStat 150 must mark nfimp S and clear NFeEnviada. A transport failure or garbled XML must give status 0 with the error as the message, and nothing cancelled. A document with tpEmis 9, sent while formaEmissao is normal, must write TIPENV 9. A document without tpEmis must leave TIPENV out of the update entirely.